The simulator answers HTTP control requests and discovery, but it cannot stream the wall picture the way a real controller does over RTSP. Clients that play the live wall have nothing to connect to. When the simulator is given an RTSP port, it should serve the wall as a stream. It should log each client that starts playing, and report the stream in its startup banner.

Today Simulator::Impl owns the HTTP server and a DiscoveryResponder, starts them in start() and tears them down in stop(). Nothing in it can serve video. To support streaming, Impl needs a stream server member next to discovery, plus a startStream() helper that start() calls only when options.rtspPort is non-negative. If that call fails, start() calls stop() so the half-started HTTP server does not linger. I keep the frame source and the PLAY logger as lambdas inside Impl, not inside the stream server. Each takes the existing mutex, so every frame comes from a wallSnapshot of ctrl.state taken at that moment, and each PLAY goes through logLocked like any request.

Beyond the header, several other places need updating. stop() has to stop the stream before discovery. The banner should mention the rtsp URL only while the stream is running. Simulator needs a public rtspPort() accessor. Tests should check three things. With no RTSP port, nothing starts. A PLAY shows up as a recorded request with method "RTSP", command "PLAY" and a "peer" header. rtspPort() reports the bound port.